The sale screen's "F9 Pré-vendas", "F7 Orçamentos" and "F4 Conferência" toolbar buttons do nothing, and their function keys are unbound. Cashiers cannot pull up a waiting pre-sale or an archived quote to finish or change it, or run a pre-sale conference. These should work from the toolbar and the keyboard.

Today the toolbar entries for pre-sales, quotes and conference carry a null action. The key map in `montaTeclas` skips F4, F7 and F9 in the code field and F8 and F9 in the other fields, with a comment saying their screens come later. I am giving the screen three private slots, `preVendas`, `orcamentos` and `conferencia`. The toolbar and keys route to them: F7 in the code field and F8 elsewhere open the quotes, F9 opens the pre-sales, and F4 in the code field opens the conference. F8 in the code field stays the scale, and F9 in the grid stays open for now. The actual screens are hooked in from outside through public `std::function` members, matching how `escolheVendedor` and `vendaLimpa` already work. That keeps this class free of those screens' dependencies.

A loaded pre-sale or quote must be undone correctly on "Limpar". `limpar` currently only sets `pre.status = 'A'`. Pre-sales also need the goods they hold taken back, so the screen passes `reabrePreVenda` through to run inside the same transaction. `limpar` now also falls back to `Venda_Prevenda_Carregada_Numero` when no number is passed. A loaded record that already carries its payments should jump straight to closing, so `fechamentoDireto` is public. Tests should pin three things. Each key reaches its slot in the right zone. `limpar` calls the reopen hook with the loaded number, and uses the plain status update only when the hook is unset. Both happen within one transaction.